At start-up, the entry shows the first project while the main window is still hidden. Its groups, including the house view, start sliding in then, so the animation runs where nobody can see it and the house's pictures are decoded before the window's first picture. The groups should slide in visibly once the window has shown, and the first frame should not wait on that work.

Right now projekt_show_after walks mode_groups_[0] and runs the transition of each group whose GroupEject() returns true whenever it is called. The entry calls Pages()->Start() before app.Run(), so the first project is shown while the form is hidden. The slide-in runs then, and its ticks and the picture decoding land before the start step shows the window. The start step in TiForm::Start does BeforeStart, shows the window, starts the page hosts, then calls AfterStart. I move the group loop into its own SlideInModeGroups. When the form is not Showing(), projekt_show_after only sets a waiting flag.

In the constructor I wrap AfterStart so the scene's handler runs first, then the waiting groups slide in; std::exchange clears the flag so this happens once. Every later project change, with the window shown, still slides in straight away. For this to be visible, TiForm::Start has to push the first picture out before AfterStart (UpdateWindow). The trace code can then hook AfterStart instead of an idle handler. A test should check that the house group's transition is not running after Pages()->Start(), and is running once the start step has run and the form is showing.